When exporting variable data to PDF, an entry megabytes long takes far longer to handle than a short one, even though such text can never fit on any page. The export should recognise texts that are too long cheaply, leave them out, and tell the user how many positions were dropped.

Today numbertext builds the full string for a variable-data entry: it decodes the entry with table.entry(i) and runs it through printableEntry. So an entry of megabytes costs decoding and copying before the PDF writer can even measure it. The TextPlacer learns per font the most characters that could fit in maxTextLinePoints. The export needs a way to judge a position against that limit without building its text. The length of an entry's UTF-8 bytes is at least its character count. So prefix size plus suffix size plus the byte length from entryUtf8 gives an upper bound that is cheap to compute. If that bound fits, the exporter builds the text as before. If it does not, the exact count still needs checking.

I'm adding numberTextLengthBound to the header next to numbertext. It returns -1 for the other number types, for runs that are not for export, and when no data is imported. Those texts stay as short as their prefix and suffix. To keep the bound and the text in agreement, I'm moving the out-of-range entry test and the row add into shared helpers. A value outside the entries in use adds nothing to the bound. Tests should check that the bound is never below the real length, including with non-ASCII entries, and that it returns -1 for the non-variable types.